The Windows/OS helper library depends directly on the Qt widgets and GUI stack. It uses QClipboard, QWidget and the visual application's main form, so non-GUI programs and tests cannot use it without dragging in a desktop. Clipboard copy and window closing should work through whatever desktop the application provides. With no desktop present, copying to the clipboard should fail cleanly with an Exception, and closing or killing a window should do nothing.

Today TLibSOWindows::KillProcess takes a QWidget*. It wraps it in a QPointer, calls close(), and sends SIGKILL to its own process if the widget is still visible. KillProcessApplication passes TLibApplication::MainForm(). CopiarTextoParaClipboard reaches QGuiApplication::clipboard() directly and throws if it is null. This ties the library to widgets and to the visual application layer. I want that coupling inverted. The library will call TDesktop::hooks() from the runtime layer: CloseWindow, MainWindow and SetClipboardText. TLibApplication fills these hooks with the existing widget logic when it is constructed and removes them when it is destroyed. KillProcess now takes a QObject*. A null handle still returns early, and SIGKILL is sent only when CloseWindow reports that the window refused. I chose hooks over keeping a thin widget wrapper so the library never links the GUI stack. Exception also moves to the core/runtime header.

The test can no longer build a QWidget or check the real clipboard. It should pin down the headless behaviour instead. With no hooks installed, CopiarTextoParaClipboard should throw Exception. KillProcess(nullptr) should be a no-op, and so should KillProcessApplication, since there is no main window. I still need to check that the default hooks in TDesktop really throw for the clipboard and return no main window, so the test does not kill itself.